The search page can be given a crafted address, such as index.html?q= with one word of tens of thousands of letters or thousands of repeated words, and a search can fail partway. In both cases the count line should still show a message instead of being left empty. Long queries should be read only up to a sane length, so a hostile link cannot stall or break the page.

A query taken from the address probably goes straight into the search with no limit on its length. When the search itself throws, for example when a Keyword entry cannot be read, the count line probably stays blank because nothing catches the error. I plan to cut the query to its first 200 characters before searching, and to wrap the search so that a thrown error shows "This search could not be run. Try other words." with no links. I prefer catching the error where the search runs over checking every input in advance, because an odd index entry can fail in ways no check foresees.

The test should pin three things. A 33,000-letter word must produce the usual no-results message quoting exactly 200 x's. A query of 15,000 "beta" words joined by plus signs must still find b.html. And after the Keyword[2] getter is made to throw, searching "beta" must show the failure message and no links.